When an issue call fails or the program dies during it, the tool decides whether an invoice found at the recorded number belongs to the request. Today it can issue the request again on weak evidence. It does so when the invoice's time falls after the call's end, when it falls more than a fixed two minutes after the call went out, or when an ask line is missing and the journal is judged by a file's time on the computer's clock. Any of these can lead to a second invoice for one request.

The tool should credit only invoices that the disk issued inside the call as the program measured it. It should issue a request anew only on positive proof that the number is not its own. Anything else should be held and shown, with the line the merchant may add to ledger.checked.

Right now the attempt reads the disk's clock before the call. When the call returns, `asked::EndCall` reads the disk's clock again, or falls back to the attempt's clock plus the steady elapsed time, and appends an "end" line. `JournalOwner` credits an invoice issued from two seconds before the ask up to two seconds after the end clock. It returns "-" for anything issued more than two seconds past the latest bound, where that bound is the end clock or `kCallSeconds` (120) after the ask. For records, `Journal::Covers` compares the record file's modification time with the journal's start, and a missing ask line then counts as "the call never went out".

Every one of these paths can reissue a request. The end clock is read after the return, so another program can issue an invoice between the return and that read, and it falls inside the window. A time after the window is taken as proof that the invoice is someone else's. But the merchant's other software may take the number right after the return, and a stale disk clock says nothing about ownership either way. The 120 seconds is a guess. The file time sits on the computer's clock, which can step. The two-second slack on both sides blurs ownership further.

I want the window measured while the program holds the disk, with no read after the fact. `CSKPMgr::KeepClock` takes one reading of the disk's clock and carries it on the steady clock. It reads again when the wall and steady clocks drift more than 2000 ms apart, which means the computer's clock was adjusted. `ClockAt` gives the disk's time at any steady instant, floored to the second. The ask line gets the clock at the moment the call goes out. The end becomes a "ret" line carrying the clock at the return, or a "won" line when the clean answer names the invoice. In that case the invoice is the attempt's regardless of clock. `EndCall` therefore takes a clock string and an optional fpdm/fphm instead of the manager and a start time. I could keep re-querying the disk after the call, but that read is exactly what widens the window.

`PlaceInCall` sorts an invoice into one of five places. Inside means from the start second up to, but not into, the return second. Before means before the call went out. After means the return second or later, since that second is shared with whatever came next. Died means there is no measured end. NoClock means either the call or the invoice has no disk clock. Only Inside credits the invoice. Old "end" lines still parse, and `EndOf` accepts them, but their clock was read after the call, so they have to count as Died rather than bound anything. An ask line without a disk clock gives NoClock and is held.

The grounds for reissuing shrink to three: the disk still offers the number, there is a later ask line of this program for the same number, or the merchant has written a ledger.checked line. That means removing `kCallSeconds`, `Covers` and the `FileTime` helper that fed it. In `JournalOwner`, a time after the call no longer yields "-". A later ask of the same serial elsewhere still does. "-" from the journal's start still applies, as before only when no ask line exists for the number. `ParseAsked` has to accept "ret" and "won". The header comments, the `ended` note on `ResolveAttempt`, and the record rules at the top of the file need rewriting to match. The callers of `EndCall` need a look so they pass `ClockAt` at the return and the invoice from a clean answer.

Tests should pin down the edges of `PlaceInCall`:
- an invoice in the start second is Inside
- one in the return second is After
- one a second before the start is Before
- a legacy "end" line gives Died
- a missing clock gives NoClock

`EndCall` should write "won" only when both fpdm and fphm are given. In `JournalOwner`, an invoice issued after a "ret" should be held, not "-", and a "won" line should credit the invoice even with no clock at all.